The command-line tool only takes FILEs and playlists. That makes it awkward to feed it a large set of files from a script or a `find` pipeline, or to process whole folder trees. It also prints every status line even when only errors matter.

Wanted: the tool can read file lists from a file or from standard input, newline- or NUL-separated, with `--files-from`. It can walk folders with their subfolders. It has a quiet mode that prints only error lines and the final line.

Today a `Source` in the request header carries a path and a `playlist` bool. That covers FILE arguments and `--playlist`, but a third kind is coming: a list file whose lines are FILEs, where `-` means standard input. A second bool would allow meaningless combinations, so I'm replacing the bool with a `Kind` enum of File, Playlist and FileList. Sources stay in one list, which keeps them in command-line order. The parser's appends need updating to name the kind.

`CliRequest` also gains three flags. `recursive` makes a folder include its subfolders. `nulSeparated` applies to every `--files-from` list, not to each one separately, because the option is global. `quiet` is for output. `BuildSelection` should then take the whole request rather than just the sources, since it now needs `recursive` and `nulSeparated`.

Quiet mode depends on the batch code telling error lines apart from the finish line. That probably means a kind-tagged log call that also survives the held-line path. A test should check that held lines keep their kind and that quiet output is exactly the error lines plus "Process Complete!".